Highlight rendering has no claims today, so two renderers can pick up and render the same entry. A render that dies leaves its entry stuck. A highlight whose file disappears is never made again. Entries should be rendered exactly once, recover from crashed renders, and get lost files remade.

Right now the header offers only entries_waiting_for_highlight(store, count, entries), which selects rows with highlight = 0, plus set_highlight_ready. Nothing stops two workers from taking the same entry. Nothing records that a render is in progress, so a dead render can't be told apart from a live one. I'll reuse the highlight column. Zero means waiting, and the small values mean end states. A value above 2 is a claim timestamp, and any claim older than now minus HIGHLIGHT_CLAIM_SECONDS counts as waiting again. That's why the listing and claim functions take `now`. claim_highlight is a conditional UPDATE ... RETURNING, so it returns 0 to the winner and 1 when another worker got there first. Putting it in one statement avoids a separate select-then-set race.

release_highlight_claim matches on the exact claim value, so a worker can't free a claim that has since been re-taken. highlight_lost resets a ready row whose file is gone. release_all_highlight_claims should only run when no other hall process shares the store; the server probably calls it at startup only in that case. Callers of set_highlight_ready have to move to set_highlight_state. Tests should pin down that a second claim returns 1, that stale claims get listed and re-claimed, and that releasing with a wrong claim value leaves the row alone.